In the HTML page mode, a long game can make the page grow without limit. Only the number of soldiers and steps is checked up front, and nothing bounds the bytes. The page should stop at a fixed size, end with a step that says it was cut, and the run should report this on standard error and stop. A removal should also be grouped with the count that leads to it, so the page reads as one operation per removal.

Today PageGame::first_roster throws TooLargeForAPage only when the game has too many soldiers or steps. Every later step goes through step(const std::string&), which hands a plain heading and the caught lines to the page. Nothing watches how many bytes pile up. The page apparently now has a byte bound (256 MiB, per the messages), a full() check and a cut() that writes a closing step. So I change step to take a PageStep. It draws a picture only when the page still draws this many soldiers. After each step it checks full(). If the page is full, it complains, cuts the page with a closing line, finishes it and throws TooLargeForAPage. That means any step can now throw, and the header comment and the Throws note must say so. I would rather check after every step than estimate sizes up front, because the picture sizes are not known ahead of time.

For grouping, I add a counting_ flag. The first passing step after a removal begins an operation, and the rest of the count and the removal itself do not. A removal then clears the flag. The heading is split so the " de N" total stands apart. Tests should pin down that only the first count step after a removal starts with counting_ false. They should also cover a page cut mid-game that ends with the cut step, the stderr message and the thrown exception.